The two text-splitting routines, one for byte strings and one for UTF-16 text, carry the same loop written out twice, so a fix to one can silently miss the other. The record file and field file loaders also each repeat the same steps to open a file, read all of it and check for a read error. I want one shared splitting behaviour for both text kinds and one shared whole-file read that the loaders use. Behaviour must stay exactly as it is today.

Today both SplitText overloads walk the text, append the span before each separator (even an empty one) and move the start past it. After the loop they append the tail only when start < text.size(), then check the count with countMatches, where expected == -1 accepts any count. So a trailing separator yields no trailing empty item, and empty text yields none at all. The two bodies differ only in their types. I'll move the loop into a template inside the anonymous namespace, with the list, text and separator unit as parameters, and have both public overloads forward to it. That keeps the header signatures as they are. Converting QString to bytes, or having one overload call the other, would change the encoding handling, so both of those are out. QByteArray and QString both provide at(), mid() and size(), and char and QChar compare against what at() returns. The anonymous namespace's closing brace has to move below the template.

For file reading, TRecordFile::LoadFromFile and TFieldSon::LoadFromFile each open a QFile read-only, call readAll and reject on any QFileDevice error. I'll add one helper here that does this, declare it in the header, and include QFile in this file. Whether the loaders still need their own QFile include needs a look. If the read itself fails, bytes gets filled even though the helper returns false. The callers discard it, so that is harmless.

Tests should pin down the splitting edge cases: "a,,b," gives a, an empty item, then b; empty input gives nothing; expected -1 versus an exact count. These must hold for both overloads. For the reader, a missing path returns false, an empty file returns true with empty bytes, and a normal file comes back byte for byte.